The Step Details and Group Details sheets each set themselves up as modal dialogs on their own. Each repeats the same title, margins, Delete/Done header and the rule that only Done or Delete closes the sheet, so Escape and the close button do nothing. Each also holds its presenter by plain reference. The group sheet needs a hand-written destructor so that a late edit during teardown doesn't reach a half-destroyed sheet. The step sheet has no such protection. Both sheets should share one implementation of this behaviour, and neither should touch a presenter or itself once either is gone.

Today StepEditorSheet is a bare QDialog. Its constructor sets the window title from StepEditorSheetPresenter::title(), makes itself modal and builds a QVBoxLayout with 24-pixel margins. It adds a sheetHeader whose buttons call presenter.deleteStep() and presenter.done(). It then wires every field with plain connect calls straight to the presenter reference it stores. It keeps a finishing flag, and finish(), reject() and closeEvent() use that flag so that Escape and the window's close button leave it open. GroupEditorSheet is almost line for line the same. It also has a destructor that disconnects the presenter from the sheet, because closing the dialog moves focus out of the time limit field and commits it while the sheet is half destroyed.

That destructor shows the real problem. Signals keep arriving during teardown, and the sheets hold a presenter reference they cannot check. The step sheet has the same exposure and nothing guarding it. The instruction's textChanged, the documentSizeChanged hookup and the tag menu actions all capture this or the presenter reference without any check. Patching the step sheet with its own destructor would just make a second copy of a workaround that already exists.

So I'm moving the shared part into an EditorSheet base. It takes the presenter and the title, and the plan is for it to own the modality, the window title, the margined vertical layout, the Delete/Done header and the close-only-through-Done-or-Delete policy. Both sheets then fetch the base's layout with static_cast<QVBoxLayout*>(this->layout()) and set only their own spacing. I still need to check that whatever the base calls on the presenter maps to deleteStep() and deleteGroup(), and that the host code that called finish() now reaches the same behaviour through the base. For connections I'll use listen() instead of connect, as TagPaneView now does through BoundView. The intent is that the base tracks these connections and cuts them before the derived parts are torn down. That replaces the group sheet's destructor, which goes away.

I'm also replacing the stored reference with a QPointer, named step in the step sheet and group in the group sheet, so that a presenter deleted first shows up as null. Every lambda that reaches the presenter through the sheet checks the pointer first. Those are chooseTag from the tag menu and setInstruction from the text box in the step sheet, and setMode from the combo box in the group sheet. refresh() returns early when the pointer is null. Direct member-function connections such as setTagId and setUnstoppable can stay as listen calls, because Qt drops them itself when the receiver dies. The tag menu needs a small rework. The addAction(text, receiver, lambda) overload cannot go through listen, so I'll create the action and listen to QAction::triggered, which means including QAction. QCloseEvent is no longer needed here.

The edge cases are the teardown orders. The sheet can be destroyed while the instruction or time limit field still has focus. The presenter can be destroyed before the sheet. A tag menu action can fire after the presenter is gone. fitInstruction only touches the sheet's own widgets, so it needs no presenter check.

Tests should check several things. Destroying either sheet while a text field has focus must not crash. Deleting the presenter before the sheet and then editing or triggering a tag menu action must do nothing. Escape and the close button must still leave the sheet open, while Done and Delete still reach the presenter and close it. Choosing a tag from the menu must still update the tag menu label, and the validation message must still show only when the presenter reports one.